The benchmark suite covers opening, reading and searching a book, but it has no measurement of a full rescan. Add a benchmark that runs a rescan the way the window does, with its confirmation question answered Yes, so that slowdowns in rescanning become visible.

The benchmarks open a book with openBook and time operations such as ReadOneRecord and FindName. A rescan is now a real operation: the CLI runs it through rescanBook with a prompter, so it deserves its own timing. rescanBook asks a question through a Prompter, and a benchmark can't show a dialog, so I need a minimal Prompter whose ask always returns Answer::Yes. That matches the window path where the user confirms. I won't reuse anything like the CLI's TerminalPrompter here. Its output would pollute the benchmark output, and it probably lives in an anonymous namespace anyway.

The book is opened once, outside the loop, and each iteration rescans the same in-memory book. The iterations after the first therefore probably measure rescanning an already-rescanned book. That seems acceptable for catching regressions. I wrap the result in DoNotOptimize. Because a rescan is heavier than reading a single record, I report the time in milliseconds. This file needs the includes for store/Rescan.h and platform/Prompter.h.